The script driver decides when the UI is idle or has changed by polling. Settle samples idleness twice with short sleeps, and the waits wake on presenter notifications with a 20 ms timeout. This makes script runs slow and flaky. Waiting should be exact: wake on real engine changes and know precisely when procedure threads are idle.

Right now ScriptPresenter keeps a version_ counter that it bumps in Changed and Ask, and WaitForChange waits on cv_ for that counter to move. The driver calls it with a 20 ms timeout inside Retry, WaitWindow and WaitAllClosed. That only sees what passes through the presenter. Pushes to window queues and thread state changes never bump it, so the loops fall back to polling. Settle uses an "idle twice in a row" heuristic because a thread can sit between two loops.

I am moving the change signal into the engine state. It gets a version, a condition variable bumped by Notify and Push, and per-thread tracking, so the driver can wait on the engine's own waits (WaitChange, WaitUntil, WaitIdle). Once that exists, the presenter's version_ and WaitForChange have no callers, so they go away. Changed and Ask keep notifying cv_, probably for TakeRequest. Tests should check that a queued event or a new window wakes a waiter at once, and that Settle returns only when threads are truly idle.